Today a path with control characters is escaped inside quoted(), so the window shows a path like "C:\p\n" with a literal backslash-n instead of marking the real character. Console output, meanwhile, is escaped only where quoted() happens to be used. The window should show the path's real text. Every line written to the console, including the quiet-mode error, should have its control characters written out so none hides or acts on the terminal.

Right now quoted() does two jobs. It wraps the path in double quotes and writes out every control character: \n, \r, \t, \0, \x1b and \x7f as hex, with non-ASCII left alone. That escaping suits a terminal but not the window, which has its own way of marking such characters. It also leaves console lines unescaped whenever the text does not come through quoted(). The escaping belongs at the point where text reaches a console, not where a path is formatted. So I reduce quoted() to plain quoting. I move the loop into a new static printable(text) that returns the escaped text without quotes. print_line then runs each line through printable() before its single write. quiet_failure_slot, which writes the error text to std::cerr, needs the same treatment.

A path passed through quoted() and then print_line is escaped once, not twice, because quoted() no longer escapes. The existing test moves to printable(). It keeps the same input, with mixed control characters, an embedded NUL and a CJK character, and expects the same escapes without the surrounding quotes.